Several window tests each carry their own copy of two small helpers. One opens a fresh main window and waits until it is active. The other collects the texts of a horse list, sometimes only the selected rows. The copies drift apart and add noise. I want one shared version of each that every test uses, so the tests stay consistent and shorter.

In the entry test file, init() builds a frmmenu, shows it, activates it and uses QVERIFY to wait until it is active. The file also defines a local entries() that returns every row's text in a QListWidget. The tour test has its own entries() that can also filter to selected rows, and other tests repeat the same window setup in their init(). The shared driving header is the natural home for these, since several tests already include it. So I give it an openWindow that takes a unique_ptr by reference. The QVERIFY stays inside, where a failure simply returns from the helper. I also add one entries with a selectedOnly flag that defaults to false, so calls that want every row keep working unchanged.

Here I switch the includes to the driving header, put a using-declaration where the local entries() was, and shrink init() to a single call to openWindow. The driving header probably still pulls in Dialogs and frmmenu itself; I need to confirm that. I also need to check that no other local entries() is left in this file to clash with the using-declaration. The existing tests should pass as they are.